On a network client, the match keys still act locally. These are P, R, Space, F7, Backspace, C and a controller's Start. They pause, reset, switch party mode, shoot players up or change the seats, so the client falls out of step with the host. On a client these commands should change nothing and only print one line saying that only the host does this.

Today handleKeys acts on every match key that isKeyPressedOnce reports. The reset key turns off party mode and calls resetGame. The pause and continue keys call togglePause and continueOrNextRound. The party key toggles party mode. The shoot-up key throws the active players. The seats key calls toggleIdleSeats. Start pauses, continues, or moves to the next round. Nothing asks whether this machine is the host. I'll put a bool on InputHandler, on by default and switched off by the network code on a client. I'll also add a small check that prints clientCommandLine and returns false when the bool is off. Each match command gets the check after isKeyPressedOnce, so it runs only when the key really fired. Putting the check inside each command body would spread the message around. Calling isKeyPressedOnce first also keeps the key's held state tracked, so nothing repeats. View keys such as fullscreen, F8 and mute stay as they are.

The test turns the bool off and presses each key in turn. It expects exactly the message line as output. It also expects the switches, the round number and the seat kinds to stay unchanged. Then it restores the bool.